Every message box is titled with the application title, so some messages cannot carry a caption of their own. For example, the system's error text cannot be shown under a fitting title. Such boxes should get a custom title. Scripted tests should be able to check which title was used.

Right now the Ui seam offers only message() for message boxes, and QtUi::message hard-codes kAppTitle as the window title. ScriptedUi records each box as a UiEvent with text, icon, buttons and answer, but it has no title field. I want a second entry point that takes a title. Ui gives it a default that falls back to message() without a beep, so implementations of the seam that don't override it still build. QtUi::message then does its beep and passes kAppTitle into the new routine, which means the QMessageBox setup lives in one place. The alternative is to add a title parameter to message() itself, but that would touch every existing caller.

In the scripted test seam I override titledMessage and add a title string to UiEvent, defaulting to empty. The override delegates to message() and then stamps the title on events_.back(). That way it consumes a scripted answer exactly the way message() does. Tests should pin down three things: the recorded title, that plain message() leaves the title empty, and that the answer script is consumed.